Right now, start-up builds the console and the main window, but nothing wires the project files, link, device and fixture subsystems into it. Their windows, menu handlers and scheduled work never get registered. Each subsystem should hook itself in once at start-up, in a dependable order.

At the moment StartConsole creates the Console and calls StartUp on it. It then builds the MainWindow and gives the owned dialogs that window as their parent. After that it only warns when the program folder can't be written. No subsystem gets a chance to add its windows, menu handlers or scheduler work. I could make MainWindow or Console know about every subsystem. I'd rather have each subsystem export one install function taking the ConsoleApp, declared together in a single header. That way the app layer only fixes the call order, and the subsystems own their own setup. The link install is a no-op stub for now.

The order matters because the device windows use the link windows, so link has to be installed before device. The install calls must run after the window exists and after the dialogs are reparented, so subsystems can attach to both. They also run before the read-only warning. Objects that subsystems create go into a new owned vector on ConsoleApp, which is meant to be destroyed before the window. The member order and the destructor probably still need a look to make sure that actually holds. A test should check that StartConsole runs all four installs in that order, and that objects in owned are torn down before the window without crashing.